The run history calls a run "complete" even when it was stopped partway, by Escape, Stop, a signal or an error, and it lists planned entries, not actual renames. Users need the history to show stopped runs as stopped and to count what each run really renamed.

Today RecordedState only has Complete, Interrupted and Undone. The describer maps a closed journal to Complete and an unclosed one to Interrupted. A run the user stops with Escape still closes its journal cleanly, so it shows as complete. RecordedRun also carries only `entries`, the planned renames, so the history cannot tell how many names actually changed. I'm adding a Stopped state, placed between Complete and Interrupted, with a comment saying the entries not reached kept their names. I'm also adding a `renamed` count that holds the renames done, or the names given back for an undo. For a journal that was never closed, it holds the renames recorded so far.

The describer then needs to fill both fields. It should use the closed journal's own renamed total when there is one, and otherwise count the done progress entries. It marks a closed run Stopped when some entry was neither done nor given up. Undo journals are left out of that rule, because they always go through their whole plan, and older undo journals left no record for entries that still had their names. The history's state-word switch needs a "stopped" case, and its count column should probably print `renamed`. A test should stop a three-entry run after one entry and check that the state is Stopped, `entries` is 3 and `renamed` is 1.